Hosts like frei0r and ffmpeg filters hand each frame in as a separate input buffer next to the output. Today every effect call works in place, so these hosts must copy the input into the output first. That is a full-frame copy per call, which the lens distortions don't even need. Hosts need a way to pass the input apart (a public qx_set_input call). A refused call should still leave the input picture in the output.

The Session's process methods (processMask, processBkg, processLens, processFire, processColor) all take one frame pointer and read and write it in place. A host with separate buffers has to memcpy first. I'll let the session hold a pending input pointer, set through setInput. Each effect call consumes it once with std::exchange, so it never outlives one call, and falls back to the frame itself when none is set. Most effects simply copy the input into the frame up front and then carry on unchanged, which keeps the refusal paths intact. Lens is different: its distortions read the whole frame into a working image anyway. So I'll hand it the input directly and copy only when it does not return QX_DONE. That means lens.process needs a new parameter.

There are two edge cases. If the input equals the frame, skip the copy. If geometry was never accepted, touch nothing, since every effect refuses then and the size is unknown. The copy size is pixelCount times bytesPerPixel(pixelFormat_). The C API needs qx_set_input, which returns 1, or 0 for a null session, plus the C++ wrapper. The host Effect can then pass its input through and clear it afterwards. A test should check that a BGRA session given each input apart writes the same bytes as one working in place, even when the output frame held garbage, refused calls included.